When I export e-mails or attachments from the command line, the destination ends up as a pile of files and nothing gives an overview. I want an option on `twk export`, `--index`, that keeps an index.html and an index.csv at the top of each destination folder. They should list one row per exported e-mail with its date, sender, first recipient, subject and source folder, linked to the files written for it. Later runs that export into the same folder should keep adding their rows, so the folder stays browsable without Outlook.

Today the export command parses its value options and the flags in kFlags and builds a job. It can dry-run, print the job, or run it, and it writes nothing in a destination beyond the exported files and the export record. I am adding "--index" to kFlags and to the help text. When it is given and this is not a dry run, the command starts an index in the e-mails destination and the attachments destination, for whichever of the two the job exports, before the run begins. The flag stays out of --print-job's job on purpose. An index is a property of the folder, not of the job: once it exists, every later export there keeps it up to date whether or not that run asked for it.

The processor therefore collects rows per cleaned destination directory. An e-mail file gets its row with its saved attachments. An attachments-only export gets a row with an empty file and the attachments actually written, and only if at least one was written. Attachments written inside attached e-mails have to count toward that list too. At the end of the run, WriteIndexes adds the rows only where the index is kept, so no unrequested file appears. It also runs on the error path, so what was exported before a failure is still listed. A write failure becomes a mail error of the first e-mail for that destination rather than ending the run.

Tests should cover several things. A dry run creates no index. A later run without --index still appends to an existing one. A destination without an index stays untouched. The rows match for the e-mail format and the attachment format.